The POSIX host layer has its own inline code for pulling the last path component from a path that may use "\" or "/" separators, trailing ones included. That logic should live in one shared place so all platform code splits names the same way.

Today SpelledName takes its path by value, pops trailing backslashes and forward slashes, finds the last separator with FindLastSeparator, and passes the tail (or the whole string if there is no separator) to posix::HostName. The same "strip trailing separators, take the last component" step is probably needed elsewhere, and if each place keeps a private copy they can drift on edge cases like a path made only of separators or an empty string. I'll route SpelledName through the shared LastPathComponent from platform/strings.h and take the path by const reference, since nothing is mutated here any more.

The catch is that LastPathComponent has to match the old behaviour exactly. It must strip any number of trailing "\" or "/", treat both as separators, and return the whole string when there is none. I still need to check its definition for that. Tests should pin down "a/b/", "a\\b\\\\", "name", "", and "///", which before gave an empty string, so SpelledName keeps producing the same HostName input.